When the stock ledger is long, a text search across references, notes and reasons freezes the inventory window at every keystroke. The search should run without blocking typing. The window should show that a search is running, and only the latest search's rows should appear.

Today LedgerModel::read_page calls StockController::get_stock_history_page directly on the GUI thread. With a text filter, the first page has to scan the whole ledger's references, notes and reasons before it returns. On a long history the keystroke handler therefore blocks. Paging can stay synchronous. Only the first page of a fresh text search needs to defer its long read: the model hands it to a worker and restarts once the matches arrive. Stale reads are dropped with a generation counter and a stop flag. The model then emits searching_changed.

In build_ledger_tab I add a hidden hint label, "ledgerSearching", under the filter row, using the dialog-hint role. I connect searching_changed directly to setVisible, so the view keeps no state of its own. The header needs the new member. The test should cover several things: the label is hidden at rest, shown right after typing, and hidden again when the rows arrive. A superseded search must leave only the last search's rows. Clearing the search must show the newest rows at once, without the label.